Documents that are not UTF-8 are always read as CP932, even when they are ISO-2022-JP or another legacy encoding. Even with the right encoding, decoding or measuring part of an ISO-2022-JP line from the middle goes wrong, because the escape sequence that switched the character set sits earlier in the line. In-memory documents should take the detected encoding, or one the caller forces. Any slice of an ISO-2022-JP line should decode and count units as it does in the context of its whole line. Tests also need to build a document in a chosen encoding.

Today `FromBytes` feeds the bytes to a `DocumentBuilder`. On `NotUtf8` it restarts with `DocumentEncoding::Cp932` unconditionally. The builder can now report a guess through `DetectedEncoding()`, which samples the start and the bytes where UTF-8 failed, so the fallback should restart with that guess, as a load does. I also want `FromBytes` to take an optional encoding. When one is given, the builder is restarted with it before feeding, because the header documents that `Restart` forces the encoding whatever the bytes hold. The fuzz checks need this. A document fed in pieces may settle on another encoding than the whole bytes do, for example UTF-16 without a BOM or ISO-2022-JP. The check then compares it against a document built from the same bytes in the encoding the pieces chose.

The deeper problem is ISO-2022-JP's state. `DecodeBytes(from, to)` reads just that range and hands it to `DecodeText`. If `from` sits after an `ESC $ B` earlier on the line, the decoder starts in ASCII and produces garbage. `AdvanceUnits` has the same flaw with every window, the first included. It walks a line window by window, and each window starts fresh. I need the designation in force at a byte. Since ISO-2022-JP state is treated as per line here, the search can stop at the line's start, and it can return an empty designation for ASCII and for every other encoding.

I considered storing designations in the line index. That would grow the index format for one rare encoding, so a backward search on demand seems better. `DesignationAt` walks back from the byte in windows of `kWalkWindow`, nearest first, because the escape in force is usually close. In each window it asks `Iso2022DesignationBefore` for the last escape. Each read starts four bytes before the window, clamped to the line start, so an escape split across a window boundary is still seen whole. If a read fails it returns empty rather than guess.

Callers then prepend the designation to their bytes. For `DecodeBytes` that is enough. `AdvanceUnits` needs care with offsets. The walk must begin at the prefix length rather than 0, and the returned stop position must have the prefix length subtracted before it is added to `at`. The early stop for a window short of the line end must never fall to or before the prefix. Otherwise a window could make no progress, or a stop of zero would wrongly end the loop, so its floor becomes the prefix length plus one. The final-window flag and the four-byte safety margin stay as they are. The prefix could itself be counted as units, so I still need to check that the escape adds none to `got`.

Tests should pin down a few cases. An ISO-2022-JP line with kanji after an escape, decoded from a mid-line offset, must match the same slice of a whole-line decode. `AdvanceUnits` across several windows must land on the same bytes and unit counts as a single pass. An escape straddling a window boundary must be found. Non-ISO encodings must behave exactly as before. And `FromBytes` with a forced encoding must honour it even for bytes that are valid UTF-8.